The C++ sources use two brace styles. Most function definitions put the opening brace on its own line, while other definitions, such as FramedBox's one-line constructor, keep it on the same line. Some long declarations also run past the line limit. The code should follow one consistent layout so that diffs stay about substance, not whitespace.

Today BannerLabel's constructor, setText and paintEvent each open their body with a brace on a line of its own. FramedBox, FlatButton, the widget helpers, QtPlatform and the test fake do the same. FramedBox's constructor, which has an empty body, already keeps its braces on the same line. A few lines are also long, like the chooseFileToOpen/chooseFileToSave declarations and the QMessageBox call in askYesNo. The cause is plain inconsistency rather than any defect. No behaviour is involved. I attach each opening brace to the end of its signature, and I rewrap the long lines along with FlatButton's setPen call. That form already exists in the codebase, so I'm aligning with it.

Nothing semantic may change. Bodies, the setFont/setColours calls, painter setup and overrides all stay the same. That makes it a formatting-only sweep across every file, and I should probably check whether a formatter config needs updating too so the style holds afterwards. A test adds nothing here. The existing build and test suite passing unchanged is the check.